The document type classifier recognises types mostly from Latin-script European vocabulary. A Greek ticket in capitals, a Spanish payment reminder, Hebrew or Chinese letters, Japanese, Chinese, Korean, Thai and Hindi invoices, contracts and receipts, and Japanese CVs and recipes mostly come out wrong or as unknown. Free-software package files are also misread: copyright files, tutorials with numbered lessons, man pages in any language, credits lists and translated help files. These should be classified correctly. Lookalikes such as a photo credit, a shopping list, a release NEWS file or a line that only resembles a man-page header must stay unknown.

Today typeRules() gives each type a list of keywords plus a weight. The paymentreminder rule knows only "payment reminder", "zahlungserinnerung", "mahnung" and "overdue". The invoice, contract and receipt rules are close to all Latin-script, with a few Scandinavian and Slavic terms. So a Spanish letter whose subject line reads "Recordatorio de pago" never reaches paymentreminder. A Japanese 請求書 or a Thai ใบเสร็จรับเงิน matches nothing. A Chinese lease that names 甲方 and 乙方 is not seen as a contract. The cause is a missing vocabulary, not bad weighting.

The cheapest fix is to widen those keyword lists: reminder phrases across European languages, Greek, Cyrillic, CJK, Arabic and Hebrew; invoice words in CJK, Thai, Arabic, Hebrew and Hindi; contract and party terms; and receipt, cash and change. I am leaving the local words for VAT out of the invoice rule on purpose. Offers list VAT too, often on lines that look like headings, and the Arabic quotation case, which names ضريبة القيمة المضافة, has to stay an offer. I put a comment next to the invoice list saying this, so nobody adds those words later.

Two edge cases need a look in the matching code. First, Korean and Japanese text joins particles onto words, and Chinese and Japanese text puts no spaces between words. The receipt test writes 현금으로 with a particle attached, and the Vim tutorial runs its Japanese together. Matching that needs word boundaries may therefore miss these; this probably calls for substring matching in those scripts. Second, the Greek ticket is all capitals with a dialytika (ΑΚΤΟΠΛΟΪΑ). Case and accent folding has to hold for Greek, the same way the reminder list carries both υπενθύμιση πληρωμής and its unaccented form.

The free-software cases are structural, not lexical. A Debian copyright file is known by its Format/Files/Copyright/License fields. A photo credit with only Copyright: and License: must not count, so the signal has to need more than those two fields. Tutorials show repeated numbered lesson headings like "Урок 1.1:" or "1.1. lecke:", with the label before or after the number. Four "Punkt 1.x" items under a shopping heading must not qualify, so the check probably needs a minimum count and a heading-like shape. A man page is found from a header line with NAME(section) at both ends, whatever the language below it. A line saying "Anna Berg (2)" twice inside prose must not qualify. Credits lists are many "Name <address>" lines, with or without a thanks phrase. A bare list of words is not one. A help file names itself in a comment above its licence notice.

Release notes are the trap. The NEWS file's "Noteworthy changes in release 3.8" repeats like lesson headings and should stay unknown. A manual that mentions "version 2.1" and has numbered sections 1.1–1.3 is still a manual. So release or version wording must not by itself push a document toward manual or away from it.

The tests in type_data() should pin each new positive to its type and each lookalike to "unknown". Where a case is near the line between two types, such as the quotation written as a letter, the test should say which type wins. I also want the soft-hyphen and other existing rows to keep passing, as a guard that the wider lists leave current European behaviour alone.